The 1.x data upgrade puts the upgraded file in the database's place without first making sure it has reached the disk. A power cut or disk fault right after the upgrade could leave a damaged database under the real name. A failed write during the upgrade should count as a failed upgrade, leave the old data as they were, and show "读写磁盘时发生错误。". Large old files also upgrade slowly. The upgraded database must end up with exactly the indexes of the shipped empty one. The tests should run the upgrade under the same use lock the program holds.

Right now, after the rows are copied, the upgrade code checks the new file with `IsSoundDatabase` and moves it over the local database with a plain `std::rename`. Nothing forces the file's contents to the disk before the rename. Nothing forces the folder entry to the disk after it. The name can therefore point at data that never landed. The plan on the code side is for `SwapIn` to sync the upgraded file before anything moves and to go through `DatabaseFiles::ReplaceFile`, which probably syncs the folder after the rename. The tests in this file have to pin that order down and also cover the failure path.

To watch the writes I will route fsync through a replaceable call, `DatabaseFiles::SetSyncCall`. In the successful upgrade test I record each synced path's file name, together with whether the local database's hash had already changed at that moment. I expect at least two syncs. The second-to-last should be the hidden upgraded copy, matching `.VARQ.mdb.copy-` followed by eight hex digits, taken while the database was still the old one. The last should be the `Database` folder, taken once the database was the upgraded one. I check only the tail because the backup copy and other writes may sync earlier. Their number is not something I want to freeze. The hook still calls the real `::fsync` and returns `errno` on failure, so the run stays honest.

For the failure side I add a row to the data-driven failure test. Its hook returns EIO only for the upgraded copy's name. The existing body already checks that the local file's hash is unchanged and that the message is shown. The expected text is "读写磁盘时发生错误。", which the disk-error mapping probably produces for EIO; I still need to check that. Because `SwapIn` only removes the upgraded file when the rename has not happened, a sync failure before the rename has to leave both the old database and the folder clean.

`cleanup` must reset the sync hook, or a failing hook would leak into later tests. The upgrade is meant to trade the program's shared session lock for the exclusive one. So `init` now takes it with `DatabaseBackup::HoldSessionLock()`, as the program does at start, and `cleanup` releases it. Without this the test would not exercise the real lock handover.

Speed is the other half. The upgrade side drops the copied tables' indexes before the copy and recreates them afterwards. The test then compares every index name and its SQL in the upgraded database with the shipped pristine file, so a dropped index that is never rebuilt shows up. The copy should also compile each insert once and bind values per row. To pin that without timing anything, I add `copyStatementsDoNotGrowWithTheRows`. It runs `CopyOldVersionTables` twice into a fresh installation, once with 30 extra customers in the old file and once with 300 more. It checks that both runs copied the rows, then compares the connection's kept-statement count across the two. The count needs a small accessor on the connection, `keptStatementCount`. The loop calls `cleanup` and `init` itself so that each run starts on a connection that keeps no statement yet.

An edge case to watch is that the recursive insert in the old file must use IDs that do not collide between runs. Starting the second batch at 2000 keeps the ranges apart. The expected totals are then 30 and 330 rows with ID at least 1000.